The diary window reads its break hours and view colours from the settings file by spelling out section and key names by hand ("Descans" with D1 to D5, and the colour codes HS, HN, HD, CO, DE, FC, TC, AC, RC, MC). It parses the text itself. The configuration dialog and the colours dialog spell the same names separately, and they keep their own defaults. If one side changes, the others drift apart without warning. Every place that reads or writes a setting should agree on its name, section, type and default, so that the diary shows exactly what the dialogs saved.

Right now `LlegirDescansos` calls `LlegirIni` on the "Descans" section with keys built by `clausNumerades("D", 1, 5)`. It then trims and `toInt`s each string itself. Anything that fails to parse, or falls outside 0 to 23, becomes an empty break slot. `AplicarColors` passes a hand-written QStringList of ten two-letter codes to `llegirColors`. It then asks `colorTriat` with the literal "MC" whether the user picked the highlight colour. That choice decides whether today's marker uses v[9] or stays yellow. The config dialog writes the same breaks under its own `kClausDescans` list and keeps a separate `kDefectes` array for the schedule. The colours dialog has its own key table. That makes three copies of the same vocabulary.

The shared settings layer that the other dialogs are moving to, `Ajustos`, has typed keys in `ajust`. I'll read the breaks through `Ajustos(...).llista(ajust::kDescans)`, which gives a `QList<int>`, and keep only the 0 to 23 range check, so the local string parsing goes away. I considered keeping a local key list and only swapping the reader. That would leave the names duplicated, which is the actual fault. For the colours I build one `Ajustos` and pass it the typed `ajust::Color*` keys in the same order the indices v[0] to v[9] expect. The yellow-marker rule then uses `ajustos.triat(ajust::ColorMC)`.

Edge cases: indexing `v[n]` without `value()` assumes the list always has five entries. Similarly, the colours rely on exactly ten coming back, in order. I still need to confirm that `llista` fills gaps with defaults. I also need to check what it returns for an unparseable word. The comment promises that a word means no break, so if the layer substitutes a default hour, the comment or the behaviour has to be settled. The "triat" check must still tell an explicit choice apart from a default, or the marker logic breaks.

The `FitxerIni.h` include gives way to `core/Ajustos.h`. A test should write breaks of -1, 24, a word and valid hours and check `HoresDescans`. It should check the marker is yellow unless MC is present in the file. It should also check that what the config dialog saves comes back unchanged here.